When the component DLL is freed while its threads still run, FreeLibrary should return promptly instead of hanging. After log_out, a later LoadLibrary in the same process should find the component ready for a new session. The test for this case is disabled today and should run and pass. A host program must be able to unload and reload the DLL without stalling.

The whole-session test assumes that after log_out no thread of the component runs, so it expects FreeLibrary to fully unload q6x64.dll. That is no longer the model. The operation log's writer thread lives as long as the process and keeps the DLL loaded. So the test should instead check two things. First, FreeLibrary returns within 2 seconds. Second, loading the folder again gives a usable component whose show_list2 returns an empty string. The companion test FreeLibraryWhileItsThreadsRunReturnsAtOnce is disabled, and its comment says that init_q6, as the first call, crashes under wine and that the cause is not yet understood. I want to re-enable it and see whether it now holds.

What can make the unload hang is a thread blocked in recv or select on a socket. A shutdown alone does not always wake such a thread. In the socket layer, ShutdownSocket and ShutdownAndClose therefore also need to cancel the socket's pending I/O with CancelIoEx after the SD_BOTH shutdown. The tests should pin down the prompt return and that the reload works, not that the module is gone.